When read-back is on, a reboot or a restore reports a camera as a success the moment the camera accepts the request. Nobody checks whether it actually comes back afterwards. Those cameras should stay pending until they are proven back. The checking must not hold the controls or make a command wait. Closing the window must end it cleanly, with still-waiting cameras left without an outcome. The window should also be able to ask how many cameras are still being verified.

Right now BatchEngine owns one worker thread. Each command runs on it with a MaintenanceContext and marks accepted devices as succeeded. stop() halts the upload timer and the worker, and nothing else. A restart can't be proven inside the command. The camera drops off the network for a while, and waiting for it would hold the controls far longer than the command itself. So the proof has to live outside the command. I'm adding a RestartVerifier member built from the DeviceAccess, with its own thread. start() starts it after the worker, and stop() stops it after the worker. The worker then can't hand it new cameras once it is gone, and no command ever waits on it.

In run(), only Reboot, SimpleRestore and FullRestore with readBackOn() get a RestartHandOver. Each camera is armed before its request leaves, so a fast restart can't slip past the verifier. Report then leaves an accepted camera pending instead of succeeded. Time sync keeps its own clock read-back. I'm placing m_verifier before m_worker so it is constructed before the worker that uses it. pendingVerifications() exposes the count for the UI.

Tests should pin down a few things: with read-back, a rebooted camera stays pending until it is back and then becomes verified. stop() with verifications outstanding returns, and they end without an outcome. With read-back off, outcomes are unchanged.